The fake llama.cpp backend used in tests reports each image of a request's last message as a media type plus a SHA-256 of the decoded Base64 data, or as "undecodable". Because of this, a test can't see the exact URL the relay forwarded: any non-data URL or differently encoded payload shows up only as "undecodable" or as a hash. The fake also needs OpenSSL and its own Base64 padding workaround. Each image should instead be printed as "image " followed by its URL exactly as received, so tests can assert precisely what was forwarded.

Today, after printing the "request METHOD TARGET: " line, the fake backend passes the raw body to `lastMessageImages`. That helper parses the JSON and walks the `content` array of the last message. For each `image_url` part it cuts the text after `;base64,`, decodes it with `EVP_DecodeBlock`, trims the padding bytes that `EVP_DecodeBlock` counts, hashes the result with `SHA256` and prints the data-URL media type next to `lowerHex` of the digest. Anything that doesn't start with `data:`, has no payload or has more than two padding characters collapses to "undecodable".

That reduction is the problem. A test can only compare hashes, so it has to compute the same digest on its side, and it learns nothing about a URL that isn't Base64 data. Every such URL looks the same. It also drags OpenSSL and the padding arithmetic into a test fake, and that arithmetic is fiddly enough to be its own source of wrong answers. Printing the URL verbatim makes the output say exactly what arrived, and a test can compare it with the data URL it expects.

I'll drop the helper and its namespace and do the walk inline in the handler. I'll parse with exceptions off, read `messages` only when the body is an object, and go on only if it's a non-empty array whose last element is an object. From that element I take `content`, defaulting to an empty array, and print `image_url.url` for each part that is an object with type `image_url`. If `content` is a plain string, iterating it yields one non-object element, which gets skipped. So text-only messages print no image lines, as before. A body that isn't JSON, or has no messages, also prints nothing. The old code called `empty()` on whatever `messages` was, without first checking it was an array. The new guard is stricter about that shape.

With the helper gone, the OpenSSL headers, `<vector>` and `platform/ascii.h` aren't needed here. The header comment has to describe the new "image URL" line. The build rule for this fake probably links OpenSSL only for it, so that link can likely go, though I still need to check whether anything else in that target uses it. Every test that parses "image TYPE HASH" lines has to be rewritten to expect the full URL. Those tests probably hash their fixture images today.

The tests should pin down a few things. An uploaded image reaches the backend as the exact data URL, with its media type and Base64 payload unchanged. A message with several images prints one line per image, in order. A text-only message prints no image line. Only the last message's images are reported, not those of earlier turns.